Running korvel with no arguments today falls back to serve mode and prints a notice that the desktop window is not built yet. It should open the desktop window instead, and also when the system hands over a korvel: link. `korvel serve` must keep working as before, so desktop and browser users share the same core.

Right now main parses every argument list with the serve command-line parser. When `line->no_arguments` is set, it prints "the desktop window is not built yet; running serve mode instead" and serves anyway. Now that a desktop host exists, main needs to decide, before any serve parsing, whether this launch is a desktop one. I give that decision to `korvel::desktop::wants_desktop(args)`. It is true for an empty list, for a first argument that is a deep link, and for the test-only `--automation` or `--app-id=` flags. In that case main returns `korvel::desktop::run(argc, argv)` and never touches the serve parser. I build the argument vector once and pass it to both `wants_desktop` and the serve parser. Keeping the decision in the desktop module is cleaner than adding a desktop action to the serve CommandLine, because the serve parser never has to learn desktop flags like `--automation`.

The fallback notice goes away. ignore_sigpipe and init_logging still run first. Tests should check that no arguments and a bare korvel: URL reach desktop mode, that `serve` and unknown arguments still go to serve parsing (with its usage error), and that `--automation` without KORVEL_ALLOW_AUTOMATION exits with status 2.